The same "YYYY-MM-DDThh:mm:ss" timestamp formatting is copied in several places: the CLI helpers, the CSV export and the depth summary. The data-file CLI command's JSON and text output should use a single shared formatter, so every output prints times identically and a fix only has to be made once.

This file prints measurement times in two places. The JSON writer emits a "time" key for each measurement, and the text summary prints the first..last range of each thermistor string. Both go through CliIsoTime. CsvExport::isoTime and DepthSummary::isoTime are copies of the same function: each splits the day count with DayCount::split and zero-pads year, month, day, hour, minute and second. The obvious home for the formatting is DayCount itself, since every copy already depends on it. So I'm giving it an isoText() member and a free IsoTimeText(double) that wraps split, which lets callers pass the raw day count straight in. Keeping CliIsoTime would leave the CSV and depth-summary code reaching into CLI helpers, or keep the copies around.

In this file I include data/DayCount.h and replace all three CliIsoTime calls. I'm also dropping CliIsoTime from the CLI helper header and source. The CSV and depth-summary call sites switch to IsoTimeText as well, and their old isoTime declarations probably need removing from their headers. The output text must not change. A test should check that a known day count gives the same string as before, including zero-padded single-digit fields and a time exactly at midnight.